The admin screen opens frameless over the dark serving screen. It takes its colours from whatever look the application has, so under a light style it clashes with the screen underneath, and its text can end up hard to read. It should always show a dark background with light text for labels, radio buttons and checkboxes.

The TfrmAdmin constructor sets an object name, a title, a frameless window flag and a size, then builds its layout. Nothing fixes its colours. The dialog therefore inherits the application palette and style, so its look depends on whichever theme is active rather than matching the dark screen it covers. I could force a QPalette on the dialog, but palettes are not always honoured by style sheets applied elsewhere, and they cascade less predictably. A style sheet set on the dialog itself is scoped to this widget and its children. It wins over an application-wide sheet for matching rules.

I select the dialog by its class name, TfrmAdmin, so the background rule does not spill onto child widgets. Any selector-less rule would cascade onto every child and repaint them all. The text-colour rule targets only QLabel, QRadioButton and QCheckBox. Buttons and inputs keep their own styling, and I should check they stay readable on the dark ground. Class-name selectors on a QDialog subclass probably need the Q_OBJECT macro in TfrmAdmin so the type name resolves, and that needs confirming. A test should show the dialog under a light application style and check that the background and the label, radio-button and checkbox text come out in the fixed colours.